When I press Cancel while an animated GIF is being converted in the batch dialog, I am asked whether to stop. If I answer No, the conversion should simply go on with the next frame, and I must still be able to press Cancel again later in the same animation. A later Yes should end the partial file as a playable animation and skip the remaining files. Today only a single stop, answered Yes, is checked. The "No, carry on" path inside an animation is not covered and needs to work and stay working.

The existing test, StopInsideAnAnimationEndsThePartialFileProperly, presses Cancel once while frame 3 of a.gif is converted and answers IDYES. It then expects result 2, ProcessedCount 1, a log entry with "GIFアニメーションの変換中断" and the output path, and an out\a.gif that GifKit_CountFrames reports as three frames. Nothing shows what happens when the user declines the stop in the middle of an animation. The frame loop has to handle No by going back to converting. It also has to be ready to ask again on a later frame, rather than ignoring further presses or re-asking without a new press. Whether the per-frame cancel check in the conversion code clears its pending state after a No is something I still need to look at. If it does not, that is probably where the fix goes.

I extend the same test instead of adding a separate one, so one run covers both answers in sequence. The script is None, PressCancel, None, PressCancel on the images, with dialog answers IDNO then IDYES. Each question comes after its frame is written, so frames 2 and 4 both reach the file. The No must let frame 3 be converted, and the Yes stops after frame 4.

The test pins down several outcomes. Result stays 2, only one file counts as processed, so b.gif is skipped, and the abort is still logged with the output path. watch.shown is exactly 4, probably meaning four frames went through, neither fewer after the No nor more after the Yes. The output holds the header, four frames and the trailer, which GifKit_CountFrames reads back as 4.